In UnitLikelihoods, ComputeAmplitudes names its end-of-range parameter `endTick` and then copies it into a local `end` partway through. Finish also computes `m_readyTicks / block` twice in a single call. Both make the code harder to read than it needs to be. This should be a readability tidy-up only, and the results must stay exactly the same.

At present, ComputeAmplitudes takes `std::int64_t endTick`. Later in the body, just before PlaceTone and the fine-phase loop, it declares `const std::int64_t end = endTick;` and from then on works only with `end`. That copy is pointless noise, so I will rename the parameter to `end` and drop the local. I have to check that nothing between the top of the function and that point declares its own `end`, because that would clash with the parameter or shadow it. I also have to change the private declaration in the header and its doc comment so they say `end` rather than `endTick`. Only the parameter name changes. The type and the argument order stay the same, so callers do not need touching.

In Finish, the loop passes `m_readyTicks / block` as the block index and then recomputes it to get `(m_readyTicks / block + 1) * block`. I will compute it once into `next` and use that in both places. The expression and the `std::min(lastEnd, ...)` clamp are unchanged, so the behaviour is identical. The loop still relies on ComputeAmplitudes moving `m_readyTicks` forward. Existing tests of the likelihood output should stay green, and no new test is needed.